When a program printing to the PDF printer is killed partway through a document, a stray temporary file with a random suffix stays in the target folder next to where the PDF should go. Nothing ever cleans it up. A document in progress should leave no visible trace in the folder, so that only a finished PDF ever appears there, under its own name.

Today Document::create makes a file named target plus ".XXXXXX" with mkstemp, closes the descriptor, and lets cairo_pdf_surface_create write to that path. The destructor unlinks the temporary file, and commit renames it onto the target. That cleanup covers failures and aborts, but not a kill. A SIGKILL runs no destructor, so the named temporary file is left behind. The fix is to create the file unnamed with open(folder, O_TMPFILE) and to give it a name only at commit time. Where the file system refuses O_TMPFILE, it falls back to mkostemp with O_CLOEXEC, which keeps today's behaviour.

To make this work, cairo has to write through a stream callback into a FILE* that the Document owns, since the surface no longer has a path. finish must fflush and fsync before commit links the file into place. Callers that read the finished file through temporary() need a path() that works for both cases, probably through /proc/self/fd. The destructor has to tolerate a null surface or file. A test should skip when the temp folder can't make O_TMPFILE files, check that the folder stays empty after each of several pages, and check that EndDoc leaves exactly the target file with the right page count.